Our float WAVE output makes sox complain. Files with more than two channels come out in the WAVE_FORMAT_EXTENSIBLE form, and sox prints a warning about a missing extension size when it reads them. Since we never state speaker positions, the extensible form tells a reader nothing more than the plain form does. I want every file we write, whatever its channel count, to read in sox without a warning, the way sox's own float output does. The RF64 fallback for large files must keep working as it does now, and the header must stay the same size for every channel count.

Right now waveHeader picks the format by channel count. Up to two channels it writes a "fmt " chunk of 18 bytes: format tag 3 (IEEE float) followed by a cbSize of 0. Beyond two channels it writes a 40-byte chunk. That one has tag 0xFFFE, cbSize 22, 32 valid bits, a channel mask of 0 meaning no speaker positions, and the float sub-format GUID. The header size depends on formatBytes, so the "fmt " length also moves the riffSize and data offsets. sox reads the extensible chunk and looks for one more size field past the extensible part. When it doesn't find one, it warns. Our channel mask is always zero, so the extensible form adds no information for multichannel files.

One alternative is to drop cbSize and write a 16-byte chunk. sox warns about a chunk without cbSize too, so that doesn't solve it. Another is to pad the extensible chunk with whatever extra field sox expects. That would be an odd, reader-specific layout. The plain form with cbSize 0 is what sox itself writes for float, and it is valid for any channel count. So I'll make formatBytes a fixed 18 and always write tag 3 with an empty extension. This also takes the channel-dependent branch out of the header arithmetic.

Edge cases: the header now has one length for all channel counts. The JUNK/ds64 reserve, the fact chunk, and the RF64 switch on riffSize past kLargestRiffSize all keep their current logic. The only difference is that the fixed header size now uses 18 in every case. A caller or test that assumes a header size for more than two channels, or that seeks to the data offset, probably needs a look. readWave should still accept extensible files from other tools. I'll check that it does, but I won't change reading here. The doc comments on WaveWriter and writeWave still say "extensible format beyond two channels" and need to describe the plain float form instead.

Tests should check a header for, say, six channels: format tag 3, a "fmt " size of 18, cbSize 0, and the correct block align and byte rate. They should also check that the data offset is the same as for a stereo file. Finally, a round trip through readWave for a multichannel file should return the same samples. If an RF64 header test exists, it should still pass with the fixed offsets.